When a stored name is not valid UTF-8, its bytes are shown as Windows-1252. Right now the five bytes that code page leaves undefined all come out as the same replacement character. So two names that differ only in those bytes look identical, and they end up with the same name when extracted to disk. Every byte value should map to its own character, so that different stored names always display and extract differently.

NameToUtf8 reads a non-UTF-8 name byte by byte. For bytes 0x80 to 0x9F it looks up kCp1252High. Today the undefined slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold 0, and the caller turns that 0 into U+FFFD. Five inputs collapsing onto one output makes the mapping non-injective, and that is the bug. The obvious alternatives are keeping U+FFFD with some escape syntax, or picking private-use characters. I'd rather fill those slots with the C1 control of the same value (U+0081 and so on). That matches what ISO-8859-1 and the WHATWG decoder do. It keeps each byte mapping to a single character, and none of the C1 values collides with a code point already in the table. Once every slot is nonzero, the zero check in NameToUtf8 goes away and the lookup is used directly. The table comment needs updating to explain why these slots now hold controls.

C1 controls are now emitted as text. Any code that checks names for unsafe characters probably needs a look to confirm it treats these controls as intended. I won't assume it does. For tests, the existing expectation for 0x81 changes to its two-byte UTF-8 form. I also want a test that sweeps all 256 byte values behind a leading 0xFF. The 0xFF keeps the name from being valid UTF-8, so the Windows-1252 path is taken. The test should check that each output is valid UTF-8 and that all 256 trailing characters differ. A spot check on 0x9D is worth adding too.